The run's summary line lists brush surfaces, materials, report blocks and similar, but says nothing about the static meshes placed or the movers written. A user can't tell from the summary whether those made it into the output. The counts should appear whenever there are any.

SummaryCounts joins a fixed sequence of counts. It ends with WorldCounts and BuiltCounts. BuiltCounts adds the surfaces count only when options.BuiltWorld is set. RunSummary now carries PlacedMeshes, MeshesRead and Movers, which the run fills from what composing the level counted. Nothing prints them yet. I want one more helper in the same style as BuiltCounts, appended at the very end.

It should key on the counts rather than on the StaticMeshes or Movers options. A zero count means there is nothing worth showing, whether the option was off or the level simply has none. The read count belongs with the placed count, in parentheses, because several actors can share one mesh and each mesh is read once. A test should pin down that both are omitted at zero. It should check the "static meshes N (M read)" form and the order relative to the built surfaces. LeftOut is a separate string, probably reported elsewhere, so I leave it out here.